The moist-air calculator quietly returns figures for states its physics cannot support. If the temperature is below 0 °C, the saturation pressure is taken over water rather than ice. If it is above 100 °C, the saturation formula's range is exceeded. A relative humidity over 100 % describes air that cannot exist. In all of these cases the user gets numbers with no hint that they are wrong or meaningless. The window should show a short, unobtrusive warning in Polish that says which assumption was broken and why. The warning should clear when a valid state is calculated or the form is cleared.

Today Calculate reads the typed fields into AirState and picks a case from SelectCase. The cases run in order: (i, x), (i, t), (x, t), (x, phi), (t, phi), (i, phi). Each case fills in the rest of the state and returns rounded strings in AirResults. Nothing checks whether t or φ lies outside the range where the saturation-pressure fit holds. I want a plain function, AssumptionNotes(t, rh), that returns zero or more Polish sentences. The bounds are strict: t < 0, t > 100 and rh > 100 each produce a note, and a value sitting exactly on a bound produces none. Keeping it free of state lets me test the bounds directly.

The subtle part is which t and φ to judge. The state's t is always the final one, so I can pass s.t. Relative humidity is different. In cases 1–3 the user gives two of i, x and t, and φ is computed, so I need s.phi after the switch. In cases 4–6 φ is typed. I don't want to rely on s.phi still holding the typed value after those cases run, so I capture typedPhi just after parsing and use it for cases 4–6. A computed temperature also needs checking. For example, i and x can yield a sub-zero t, and that should warn just like a typed one.

The notes go into a new field, AirResults::notes, which needs the Notes type. The form shows them through a NotesLabel placed in free space so no other control moves. The label is cleared before each calculation, so a failed run leaves no stale notes, and also on "Wyczyść". Tests should cover:
- the exact bounds, and values just past them;
- the order of the two notes;
- each case, including computed φ beyond saturation and a computed sub-zero t;
- the label's visibility, count text and tooltip.